In the New HTML File dialog, a long title or background picture is cut off at 32767 characters without any warning. A picture given inline as a data: address easily runs past that length, so the new page gets a broken image address. Whatever is typed or pasted into these fields should reach the page whole.

The title and picture fields in TNewHTMLFileForm are line edits, probably left at Qt's default maximum length of 32767. setText on such an edit quietly drops everything past that point. The built page then holds only the first part of a long base64 image or title, and nothing tells the user. The cause is the default limit, not the page building. So I will raise the maximum length on EditTitle and EditPic, not turn them into multi-line editors. A multi-line editor would change the layout and let line breaks into a title or an attribute. The template form's title edit probably has the same default and should get the same treatment, because a cut title there would replace the template's own title at the first key press.

The test uses the scripted dialogs guard. It sets a 33000-character title and a data: picture with 40000 characters after its prefix, both over the limit, then clicks BtnClose. It then checks that Execute returns text holding the complete title between the title tags and the complete address in the body's background attribute. Checking the exact substrings shows that nothing was cut and that the text sits in the right place.